Notes that the note editor keeps cannot have their citations turned back today. The existing RTF unformatting expects a word-processor manuscript, but notes are written by the RTF core's own writer, with one paragraph per line and citation markers held in hidden runs. Running the usual unformat on such a note leaves the formatted citations and the bibliography in place. Notes should be restorable like manuscripts: each formatted citation goes back to its raw start/ID/end form and the bibliography is dropped. When the writer panel is visible, the output should show where the bibliography ended. This should also be available from the command line.

`unformatRtfToRtf` gathers a paragraph line by line and closes it when a line is exactly "\par }" or "\par }}", or at the last line. That is the layout of a word-processor manuscript. The RTF core writer's canonical form is different. It writes one paragraph per line as "\pard...\par" and hidden text as "{\v ...}", so those closing lines never appear and the citation markers are not where the old scanner looks. I am adding a separate entry point, `WPunformatRtfToRtf(in, out, writerPanelVisible)`, rather than another branch inside the old routine. The paragraph rule and the citation markers are both different, and mixing them would risk the manuscript path.

A paragraph ends on a line that holds a "\par" not followed by "d", or on an object line. Each citation is found from "\v cit_bf". Everything through the next "ref_bf(" is replaced by the start symbol, "ref_num" becomes the ID symbol, and ")ref_af" becomes the end symbol. The visible formatted text, such as "(Smith, 2000)", disappears because it lies inside that span. The enclosing group's "{" and "}" stay. The number of citations turned back per paragraph is capped by `kMaxUnformatPerParagraph`. If a marker is incomplete, that citation stays as it is and turning back stops for that paragraph. The bibliography runs from " ref_start" to "ref_end" and is dropped. When the panel is visible, "}}" is written where it was.

The other pieces: a declaration and header comment in the unformatter, and CLI support. The CLI needs a `--wp` switch with an optional `--writer-panel`, usage text, and checks that `--wp` excludes `--html`, that both belong to unformat, and that `--writer-panel` needs `--wp`.

The test should build a note with `rtf::RtfWriter`, using hidden runs exactly as the editor stores them, not hand-written RTF. That way a change in the writer's output shows up as a failure. The note needs:
- a paragraph with two citations, one holding several references ("Jones ref_num13 / Brown #14");
- a bibliography spread over two paragraphs;
- a trailing paragraph with one more citation.

I run it with the panel both off and on, and check:
- the restored text "See {[Smith 2000 #12]} and {[Jones #13 / Brown #14]}." and "Last {[Brown #14]}";
- that no "cit_bf" is left;
- that the bibliography text "Cells" is gone;
- that the exact string "\n}}\r\n" is present only when the panel is visible.